On POSIX systems, IsReadOnlyFile only looks at the permission bits. A file that the current user can't write to is reported as writable if any write bit is set for owner, group or others, for example a file owned by another user. It should report whether this process can actually write the file, so callers can warn or avoid attempting a save that will fail.

Today IsReadOnlyFile calls ::stat and returns true only when none of S_IWUSR, S_IWGRP or S_IWOTH is set. That answers "is the file writable by anyone", not "can I write it". A root-owned file with mode 0644 looks writable to an ordinary user. So do files on a read-only mount, or where an ACL denies access. I keep the cheap mode check as a fast path: no write bits still means read-only. Otherwise I ask the kernel with faccessat using W_OK and AT_EACCESS, so the check uses the effective IDs rather than the real ones. That matters under setuid or setgid. Plain access() would check the real IDs, which is why I use faccessat with AT_FDCWD instead. This needs unistd.h.

A stat failure still returns false. faccessat can fail for reasons other than EACCES, for example EROFS or a vanished file, and those count as read-only. That seems right for a save guard. Tests should cover a 0444 file (read-only), a 0644 file owned by the current user (writable), and, where possible, a file owned by another user with write bits only for that owner (read-only).